The test that checks that opening an old Jet/Access file or a non-database fails without creating or changing anything covers its cases unevenly. The Jet case never confirms the file is left byte-for-byte as it was. The empty-file and plain-text cases never confirm that the error names the file. Every refused input should be held to the same checks, so a regression in any of them is caught.

At present the test writes a fake Jet header as TARVOS.MDB and checks three things on its own: that `db.Open(file)` returns `DbCannotOpen`, that the description mentions "Jet", and that it mentions `file`. It then loops over an empty string and a line of text. That loop checks the code, the "not an SQLite 3 database" wording and that `dir.read` still returns the same bytes. Each branch is missing one of the other's checks. I want a single loop over pairs of bytes and expected wording, with every check applied to every case. That gives me uniform coverage without copying assertions by hand, and a later case is one more entry in the list.

Two details need care. The Jet header contains NULs, so it has to be built with the explicit length of 24, and I keep it in a named `jet` string. The first element is written as `std::pair{...}` so the initializer list deduces `std::pair<std::string, const char*>`, and the later braced entries convert to that type. I bind them by value in a structured binding. With this, the test pins down four things for every input: the error number, the problem text, that the path appears in the description, and that the file on disk is left as it was.